The load driver for a running local cloud only measures a trivial action and sign-in. It tells us nothing about how a read-heavy action behaves, or about what happens to readers while someone else is writing. We need to know whether listing data stays fast and error-free while saves go on at the same time, because real users list and save together. Please extend the driver so it also reports throughput and latency for a typical list action, both on its own and while one other connection keeps saving. It should also report how many saves ran during that window and how many failed.

Right now the driver runs `measure` over a few workloads. Each one drives a callable through a `Caller` on keep-alive connections for the configured threads and seconds, and records latencies and failures in `Figures`. The only workloads are a trivial signed action and the `uni-id-co` login. Neither reads real tables, and nothing writes while the measurement runs. So reader/writer contention, which is likely to matter once actions are marked as reads or writes, never shows up in the numbers.

I'll pick `stock/warehouse/list` with a small page as the representative read and measure it twice. The first run is alone, as a baseline. The second runs while one extra connection calls `system/setting/saveThemeData` in a loop. That save writes a per-company setting, so it is a harmless thing to hammer repeatedly. I'll put a round counter in the saved data so each write differs from the last. The success check for both is the same `code == 0` test the trivial action already uses, so I'll pull it out into a small lambda.

For the writer I want a thread that lives only for the length of a scope. A small RAII class works: the constructor starts a thread that makes its own `Caller` from the gateway and loops while an atomic flag is set, counting calls and failures in atomics. The destructor clears the flag and joins. I could instead make `measure` take an optional companion workload, but that couples two unrelated things. The scoped object keeps `measure` unchanged and makes teardown automatic.

The counters are only read inside the scope, right after `measure` returns, so the thread is still running then. The printed save count is therefore approximate, which is fine for a rough side figure. The gateway is captured by value and the call lambda is copied into the thread, so the thread does not depend on the caller's stack beyond the `succeeded`, `company` and `token` references. Those outlive the scope. Members are declared so that the atomics are constructed before `thread_`, which means the loop never reads an uninitialized flag. This is a hand-run tool, so there is no test to add. The header comment should mention the new workloads.